When the policy server hits the process's open-file limit, it can no longer accept new clients, and a newcomer gets no answer even though some existing connections may just be sitting idle. Under descriptor pressure, the server should free up capacity by closing its longest-idle connection so the new client is accepted and answered. Busy and recent connections should keep working. This matters because a daemon facing many slow or lingering clients should keep serving fresh requests rather than stall once descriptors run out.

Today the server's accept path probably just fails, or spins, when it runs out of descriptors. An existing test already checks that idle connections get closed after the idle timeout, but nothing covers the case where descriptors run out before any timeout fires. The fix I want is in the server's accept handling: when accept fails for lack of descriptors, it evicts the connection that has been idle longest and retries, instead of dropping or ignoring the pending client. I still need to check how the server tracks last activity per connection, and which errno values it treats as exhaustion (probably EMFILE and likely ENFILE).

Choosing the longest-idle connection, not a random one and not refusing the newcomer, matches the existing idle-timeout policy. A connection that has just answered stays open. An edge case is when no idle connection exists. Then the server has to back off rather than loop on a busy accept.

For the test I lower the soft RLIMIT_NOFILE inside a small scoped helper that restores the saved limit in its destructor. The new limit is the current open count, read by counting the entries in /proc/self/fd minus the one the directory read itself uses, plus room for three client/server pairs and one more descriptor. The fourth client's own socket takes that last slot, so the server's accept runs out. The test then pins down three things. The newcomer gets "DUNNO". The first, longest-idle client is closed by the server. The third client still gets an answer. The setrlimit call is asserted to succeed so the test fails loudly rather than passing vacuously.